When the boot-mode query to an adb device gets no answer in time, the device manager treats that empty answer as if it said something about the mode. The cause can be a loaded machine or a device that hangs. As a result, a device that was shown correctly on the last scan can flip to another status and back. Such a non-answer should leave a known device's adb status as it was. A device seen for the first time should still be classified as it is today. There is also a need for one way to get a serial's status from the current pass's fastboot and adb lists.

Today `bootModeStatus` runs the boot-mode query through `Utils::runAdb` with `BOOTMODE_TIMEOUT_MS`. It hands whatever text comes back straight to `AndroidParsers::statusFromBootMode`. A timeout and a real answer look the same to the parser, so an empty output becomes whatever status the parser maps it to. That is why a slow or stuck device flickers between modes from one scan to the next. I'll use an out-parameter on `runAdb` that says whether the command answered, so I can tell the two cases apart. That signature change has to be checked at every other caller, and probably gets a default.

When there is no answer, I look up what the last pass published for that serial in `m_publishedAndroid`, under `m_publishMutex`. I only trust COS, ROS or MOS there, because those are the statuses this query can produce. A fastboot or other status from the last pass says nothing about the adb mode, so it counts as unknown. If nothing usable exists, I fall back to the old behaviour and parse the empty output, so new devices are classified exactly as before. When I do keep the previous status, I log it at DEBUG, naming the serial and the timeout, so the choice can be traced.

I'm also adding `listedAndroidStatus`. An empty serial gives UNKNOWN_STATUS. A serial on the fastboot list wins with POS_STATUS. A serial on the adb list goes through `bootModeStatus`. Anything else is UNKNOWN_STATUS. The helper gives a single exact-match lookup against this pass's lists that callers can share.

Tests should pin down four cases. An answered query is parsed as before. A timeout with a previous COS, ROS or MOS keeps that status. A timeout with no usable previous status matches the empty-output parse. A serial on both lists resolves to POS_STATUS.